The program tests start the built kelvane binary with their own fork/exec and waitpid helpers, which are private to this one test file. Other tests that need to run the real program, such as the settings command tests, have no way to reuse them and would have to copy the same fork, redirect, exec and exit-status code. I want one shared way to start the built program with standard output and error going to files, and to wait for its exit status, so every test that runs the binary does it the same way. The program tests should behave exactly as they do now.

Right now this file defines two free functions in its anonymous namespace. `Spawn` forks. In the child it opens the output and error paths with `O_WRONLY | O_CREAT | O_TRUNC` and dup2s them onto descriptors 1 and 2, builds an argv headed by `KELVANE_PROGRAM`, calls `execv`, and falls back to `_exit(127)`. `Wait` calls `waitpid` and returns the exit code, or 128 plus the signal number when the child died from a signal. The `Program` fixture's `Run` wraps the two, and the hangup test and the status test call `Spawn` and `Wait` directly so they can send SIGHUP and SIGTERM in between.

The trouble is that this starting code is locked inside the file. Any other test that wants to drive the real binary and read what it printed would need its own copy, and the copies would drift in small ways: the file modes, the 127 fallback, how a signal death turns into a status. I'd rather there be one helper in the shared test support code, and have this file call it. I'll name the pair `SpawnKelvane` and `WaitExit`. The names say what gets started, and that what comes back is an exit status rather than a raw wait status. I'll move the bodies over as they are, so the 127 and 128-plus-signal conventions stay the same. The `EXPECT_EQ(..., 0)` checks after SIGTERM depend on the second one.

I could keep `Spawn` and `Wait` here as thin forwarders to the shared code, but that leaves two names for one thing. So the call sites change directly. `Run` becomes `WaitExit(SpawnKelvane(args, Path(".out"), Path(".err")))`. The two long-running tests take the pid from `SpawnKelvane` and end with `WaitExit(pid)` after the kill. Their argument lists and output paths stay as they are, and only the indentation of the wrapped lines moves to fit the longer name.

With `open` no longer called in this file, `<fcntl.h>` can go. `waitpid` and `execv` also leave the file, but `::kill`, `::getpid`, `::setenv` and the socket code remain. I need to check that the shared header brings in, or this file already includes, what those still need. The shared helper has to see `KELVANE_PROGRAM` as well, which probably means the build gives that definition to whatever target compiles the shared test code, not just this test.

Some edge cases carry over unchanged and should stay that way. If `open` fails in the child, `dup2(-1, ...)` fails quietly and the output goes to the inherited descriptor. If `execv` fails, the child exits with 127, so a missing binary shows up as a status rather than a hang. A `fork` failure returns -1, and the caller would then wait on -1. That is no worse than today, and I'm not changing that behaviour in this move. The NOTIFY_SOCKET test sets the variable just before spawning and unsets it right after, which only works because the child inherits the environment at fork time. The shared helper must keep forking from the calling thread and must not build a separate environment.

For tests, nothing new is needed in this file. Its existing cases already pin down the behaviour. The command-line runs through `Run` check the exit statuses. The hangup test checks that a SIGTERM ends the program with status 0 and that the journal and the stderr file fill up. The status test checks the same exit after killing rigctld. If those still pass unchanged, the helpers moved without changing meaning. The next step is to point any other test that starts the binary at the same helper.